Changing meters (medium, baud rate, stored value) and the "set every row's primary address" run all work through a shared mutable job-state struct. The meter they act on is whichever row happens to be selected. The bulk run is driven by a polling timer that watches a "search idle" flag. Nothing reports how a single change ended, and the bulk run cannot be stopped. It also does not notice a lost link, and it reports no outcome except log lines.

Each change should act on the meter the caller names and say whether it was sent. The bulk run should advance as soon as each row's worker ends. It should be stoppable, end cleanly when the connection drops, and report how many meters took the new address and how many stayed silent. It should also take part in the app-wide rule that only one bus job runs at a time.

Today MeterChanges takes an MbusJobState, the scan, the search, and a repeating Timer. changeMedium, changeBaudRate and changeValue read job_.selectedAddress, and changeMedium also reads job_.selectedRow. changeValue refuses while job_.searchIdle is false. Each of them ends in scan_.startSingleRequest with no return value. For the bulk run, changeAllAddresses sets job_.bulkRow, clears searchIdle, starts the timer at 500 ms and emits bulkControlsEnabled. Every 500 ms Timer_changePrimaryAllTimer checks whether searchIdle is set again and the search is no longer running, and only then moves to the next row. So the run depends on the search worker flipping a shared flag. Rows are 500 ms apart at best. No path reacts to linkLost, and the caller cannot stop the run except by waiting.

The cause is the shared job struct. Every operation reads and writes the same fields, so selection, busyness and progress are tangled together. PrimaryScan and SecondarySearch are moving to a BusyRule plus their own state, and SecondarySearch now emits finished with a SearchResult. I can drop the job struct and the timer here as well. The single changes take a MeterTarget carrying the row, address and id, and return bool from the scan's request, so the caller knows whether anything went out. mayChange checks meter.address rather than the selection. The id for the medium record comes from meter.id instead of grid cell (row, 0).

For the bulk run I connect to SecondarySearch::finished and move forward in rowFinished. I could have kept polling with the timer against search_.running(), but the finished signal carries the ending and whether the meter answered. Polling would lose that, and it would keep the 500 ms lag. rowFinished ignores results that are not address changes or that arrive while no bulk run is active, because a stand-alone search emits the same signal. A LinkLost ending finishes the run with LinkLost. An answered row counts as changed, and an unanswered Done counts as silent. A stop request, or a Stopped ending, finishes with Stopped. Otherwise the run moves to the next addressed row or finishes with Done. A row with no identification number is refused up front by changeAddressOf. I feed a synthetic Refused result into rowFinished so the walk continues synchronously, and that result counts neither as changed nor as silent.

Busyness goes through busy_. changeAllAddresses validates the grid and walks to the first addressed row before calling busy_.begin(BulkAddressChange). An all-invalid table therefore only logs and never takes the busy slot. If begin refuses, the function returns nullopt. changeValue now refuses while a Search, a single AddressChange or our own bulk run is going. stop() sets bulkStopped_. If no search worker is running it finishes at once. Otherwise the worker's Stopped or Done result ends the run through rowFinished. finish releases the busy slot and emits bulkFinished with the tally, replacing bulkControlsEnabled. processRow now moves the grid's current row instead of writing job_.selectedRow.

Beyond this class, the constructor loses the job struct and the timer. The Timer_changePrimaryAll owner and the UI wiring need updating, and the UI must handle the new bool returns and the bulkFinished signal. The test fixture already builds a BusyRule, drops the timer, and collects bulkFinished results, and that shape is right.

Tests should pin several things. Each single change should return false with no valid address and should send to meter.address. changeValue should be refused while a search is running. A bulk run over the rows should emit exactly one bulkFinished with the right changed and silent counts and ending Done. A row without an id should be passed over. stop() during a run should end it with Stopped. A dropped link should produce LinkLost. A table with only invalid addresses should emit nothing and leave the busy rule free.